The game-side code names the engine's input types without their namespace: Controls, Key, PadSignal, TGLUserInterface, PlatformControls and IsKeyDown. It should qualify them with engine:: so that the game code stops relying on unqualified lookup into the engine. This keeps the layer boundary visible, and it keeps these names from clashing if the engine's names stop being pulled in unqualified.

Cadencer4Progress binds game.controls as a const Controls& and tests Key::Space, Key::Escape, PadSignal::Confirm and PadSignal::Cancel with no qualifier. It compiles only because those engine names are reachable unqualified here. The resume logic reads fine; only the name resolution is fragile. I write engine::Controls, engine::Key and engine::PadSignal explicitly. I don't add a using-declaration, because that would just hide the dependency again.

The same spelling has to go everywhere these names appear. That means Cadencer1Progress (including TGLUserInterface for the mouse look), CadencerMenuProgress, padMenus with its c.set calls, and the tests that use IsKeyDown, TGLUserInterface, PlatformControls and the Key table. Behaviour must not change: the conditions, the order of checks and the debounce on timermude stay exactly as they are, and the clang-format reflow is cosmetic. The existing tests are the check. They should build and pass unchanged apart from the qualification.